Several statement files each define their own copies of the row indent, the message-entry lookup and the short-date helper, and each builds the period heading by hand. The copies can drift apart. These shared pieces should live in one place, so that every statement shows the period heading the same way.

Today this file defines its own kIndent, an Entry wrapper around MessageEntry and a ShortDate helper. WriteOpening builds the period line itself, inside RunStep, from ShortDate(strStart), Entry(12) and ShortDate(strEnd). Another statement file holds the same copies of kIndent, Entry and ShortDate, and a third file defines kIndent too. I am moving kIndent and Entry into the statement writer header next to kBlankAmount. ShortDate becomes a private static of StatementWriter, and a new PeriodHeading method builds the period line. Putting the period line on the writer seems better than a free shared helper, because RunStep and Heading already belong there.

Once kIndent and Entry live in the header, these local definitions would clash with the shared ones inside the veltrane namespace. So every file has to drop its own copies together, and the header now needs the date and message_table includes. Behaviour should stay the same. An empty date stays empty. A date that cannot be read still only loses the row, because RunStep wraps it. A test should check the heading text for valid dates, for an empty start or end, and for an unreadable date.